The config menu test for editing a copy and committing it depends on the online account module only to put the maker into a "known" state. It should set up that state itself, so that changes to account handling cannot break an unrelated menu test.

Right now `MenuEditsACopyAndCommitsIt` takes `tarvo_account_lock()` and asserts that `tarvo_maker_learn("ABC-DEF-GHJ")` succeeds. Only then does it read the file. That ties the test to the account module's learning path and to a hard-coded literal. If that path or its rules change, this test fails even though the config menu behaves correctly. The include of `online/tarvo_account.h` exists only for that call.

Instead, I'll keep the lock and set `maker_loaded` and `maker_known` directly on `tarvo_config_record()`. This is the precondition the menu actually needs, and the include can go. I still need to confirm three things. First, that those two flags are really everything `tarvo_maker_learn` arranges that the menu depends on. Second, that `tarvo_account_lock` and `tarvo_config_record` stay declared through the remaining headers, probably `net/netcfg.h`. Third, that nothing else in this file uses the dropped header. The test should still check that the menu edits a copy and writes the change only on commit, using the `before` snapshot of the file.